Today every exam row stores its own position numbers, so the layout cannot number exams by their place in their month. I want it to. Every kind of room file has to keep working across the switch. A writable file in the current or an older layout should be converted when it is opened. A read-only file in the older layout must still open and show the same rows in the same order. A server database should be brought forward on open when the connected user is allowed to change its tables. Otherwise it should refuse to open until the administrator converts it, instead of failing the layout check without explanation.

Right now the tree table holds the tree columns plus the content key, and nothing else. `hasViewOver` only recognises that exact shape. `rowCount` is a plain COUNT(*) over the tree table. `openServer` goes straight to `server::checkLayout`. The schema side now gives the tree table two more columns, an anchor and a place. The view computes the index and parent columns from those through `numbering::indexSql` and `numbering::parentSql`, joined via `numbering::anchorJoinSql`. So every path in this file that creates, converts or reads the tree table has to accept the new columns or add them.

For writable local files I want one idempotent step, `addNumberingColumns`. It checks whether the anchor column already exists and otherwise runs `addNumberingColumnsSql`. Rows keep their stored numbers until `numberByPlaceSql` moves them. That statement goes at the front of `finishCurrentLayout`, so the indexes and identities are built after the exams are renumbered. `completeCurrentLayout` calls the column step before finishing, inside the same transaction. The converted file either has both columns and place numbering, or it has nothing new.

In `separatePictures` the columns must be added after the view is dropped and before `createViewSql` runs again. The new view references the anchor join and would fail on a tree table without those columns. `hasViewOver` now accepts the tree table with or without the two columns, so the layout checks recognise a file whichever shape its tree table has.

Read-only files are the awkward case. I cannot alter them, but every query now expects anchor and place. I considered failing such files or recomputing numbers in memory. Instead I create a temporary view named like the tree table, exposing `main`'s table plus NULL anchor and NULL place. A temporary view is found before the file's own table, so existing reads pick it up unchanged. This probably relies on the numbering expressions falling back to the stored numbers when the anchor is NULL, which the comment on keeping rows' numbers suggests. I still need to confirm that in the numbering code. The temp view is skipped if the column already exists, and it only runs after identities are handled.

On the server side, `openServer` now calls `server::bringUpToDate` first. That step only acts on schema version 4 with the old column set. If the user may not change the schema, it returns NotConverted. Otherwise it adds columns, renumbers and sets the version in one write transaction. Only then does `checkLayout` run, and it now requires the new columns. A failure on either step goes through the existing close-and-report path. `rowCount` switches to `numbering::rowCount`, probably so the count matches what the search uses for its last index.

Tests should cover several cases:
- An old-layout local file opened writable ends up with both columns, and the index and parent it reports are unchanged.
- Opening a file a second time does not re-add the columns or fail.
- A read-only old file reports the same row count and numbering as before.
- The two-table layout converts through `separatePictures`.
- A version-4 server database opened without schema rights yields NotConverted, and with rights it converts and passes `checkLayout`.